The main window's pale-blue theme is applied only after all its panels and controls already exist. Setting the palette and style sheets at that late point makes Qt re-polish every child widget, which wastes startup work. The theme should be in place from the start, with message boxes and dialogs still keeping the platform's look.

Today setupControls calls ApplyLook(this, {pnlLeft, pnlClient}). That sets the window palette and then gives the same style-sheet rules to each pane. By then setupPanels has built both panes and probably their contents too. So the palette change has to travel down to every existing child, and each pane's new sheet polishes its whole subtree again. The fix is to apply each part when its target is created. I split ApplyLook into ApplyPalette for the window and ApplyPaneLook for a single pane. This also drops the initializer_list include from the header.

In setupWindow I call ApplyPalette right after the fonts are set and before setCentralWidget, so no children exist yet. In setupPanels I call ApplyPaneLook on pnlLeft and pnlClient straight after plainPanel creates them, before any children are added. I remove the old call in setupControls. Dialogs still get no sheet. A test should check that both panes carry the rules and that the window has the palette.